Opening a table by name reads every existing row right away, even when the caller only wants to add rows. Opening a large table just to AddNew is therefore slow. Opening a table by name should be cheap. Rows added before any read should still appear alongside the existing rows once the set is read.

Today openRecordset steps through the whole statement and fills rows before returning, whatever the source. For a bare table name with no parameters and a Table target, I want to defer that work. I'll keep the SQL on RecordsetData, mark it not loaded, and have need() and current() run load() first. Field names and AddNew don't need rows, so Fields goes through a variant that skips loading. Rows inserted by AddNew before loading must survive. I'll hold them aside and append them after the read, skipping any whose rowid the query already returned, so nothing shows up twice. Loading also resets pos and live. I'm not deferring SQL text or views, because their results depend on when they run.

The test opens "entries" with one existing row and checks FieldNames. It adds "new", then inserts "other" directly, and bookmarks LastModified. It expects ID 2 and a RecordCount of 3, so a row inserted by another path before the first read is included. MoveFirst should land on "old".